Fitting the game board to the monitor gives the wrong size. The scale it picks compares the monitor's width to its height, rather than comparing the monitor to the board's designed size. When the board is already showing, it also measures the whole monitor instead of the area left free by the taskbar. As a result, the board can overflow the screen or leave it unused.

We also need a way to put the board on a chosen monitor, for example the second screen of a two-monitor setup driven from the control window. The board should be fitted correctly the first time it lands there and simply maximised after that.

Today `fitRatio` takes half the monitor width minus 300 and half the height minus 45, then returns one divided by the other. That is a shape ratio of the screen, not a scale that makes the board fit, so the result depends only loosely on how big the monitor is. `fitToMonitor` then passes different sizes in its two branches. A visible window is measured by `geometry()`, which includes the taskbar area. A hidden one is measured by `availableGeometry()`. I want one scale: the smaller of work-area width over 1156 and work-area height over 698, the board's designed size. I want it always taken from the work area, so the scaled board lands inside the space that `showMaximized` will give it.

The control window's "Monitor Dual" needs to send the board to a specific `QScreen`, so I am splitting the body out into a private `fitTo(QScreen*)`. `fitToMonitor` keeps its current meaning by passing the board's own screen. `buttonsRightMargin_` should also come from that same work area. Scaling is not idempotent: `scaleContents` multiplies the current geometry each time. So the new public `showOnMonitor` must only fit once, guarded by `fitAvailable_`, and after that just un-maximise, move the board to the target monitor's top-left and maximise. I still need to check that `fitAvailable_` is declared and starts true. When no monitor is given, it falls back to the board's screen or the primary screen and fills its work area first.

A test should pin down that, on one- and two-monitor offscreen setups, the board's buttons end up inside the chosen monitor's work area. It should also check that choosing a monitor again does not rescale.